The player only runs at 44,100 Hz: asking for any other output rate is refused, and the chip is always clocked out at 44,100 even though the player is built with a rate. The sound options (sinus-SID, sync-buzzer, digi-mix, AC coupling, stereo, separation, profile) are accepted but change nothing, and stereo output is just mono copied to both sides. I want any rate from 8,000 to 192,000 Hz with songs keeping their speed, and the options actually shaping the sound, including real stereo panning. With every option off, the output must stay exactly as it is today.

Right now the SongPlayer constructor takes sampleRateHz but hands the chip a fixed kChipSampleRateHz of 44,100, so the requested rate never reaches the emulation. The tracker path also counts a fixed 882 samples per tick, and the C layer rejects every rate but 44,100 and fakes stereo by duplicating the mono buffer. The options array there is stored and never read. All of this has to move together, so this file is where the rate and the full-sound switches come in.

Rather than rendering at 44,100 and resampling, I give the chip the real rate and make everything rate-dependent follow it. The echo delays are set in milliseconds, so when the rate differs from OutputEffects::kDelayRateHz both the left effects (the player itself) and the new right-side effects need setDelayRate. The AC-coupling stages start at 44,100 and must be told the real rate, and panning has to be applied once at construction. Keeping the old mono render and duplicating it in the wrapper is not an option, because panning and separation need two independent channels.

render keeps the exact path untouched when no switch is on. When one is on it goes through the full renderer with the output mixed to mono into the left buffer and no right channel, and reports finished the same way as before. I also track how many samples of each call belong to the song: none when nothing is loaded or the song has finished, the whole count otherwise, and cut down to the output offset when playFrame ends a non-looping song partway through a buffer. rewind has to clear the frame-period bookkeeping, the tracker tick remainder, the digi-mix position and the output stage so that a song starts cleanly. I reset tickCountdown only in the full sound, so the exact sound's tracker timing is left as it is. Seeking must restart the output stage as well, which the C layer will do.

Tests should pin down that with all switches off at 44,100 the output is sample for sample what it was. A tracker song at 48,000 should last frameCount × 48,000 / 50 samples, with the carried remainder keeping its speed. When a song ends mid-buffer, lastSongSamples should come back smaller than the count, and rewinding should reproduce the same first block.